On Wayland the compositor sizes and places the shell's window itself, filling the screen. The main window then ignores the position the theme layout asks for: the layout is not where it would be on X11, and only the rest of the window is painted black. The layout should sit where it would on the screen, with black all around it, and the window should still be titled, declared as the desktop and report its first frame. A shell run in a window of a given size keeps today's behaviour.

Today main creates a bare frameless, stay-on-bottom QWidget as a backdrop. It only styles and shows it on X11 when a fitted layout leaves bars. MainWindow is always a top-level window. StartUp gives it its geometry from WindowRectangle, translated by the screen origin, and sets its title. Load declares it as the desktop window. On Wayland the compositor discards that position and stretches the window, and a paintEvent fills it black, so the layout ends up wherever the top-left of the window is. The fix I want is for a top-level window of the screen's size to hold MainWindow as a child, because a child's geometry inside its parent is something the compositor cannot override.

So in main I use a dedicated black Backdrop widget and resize it to screen.ScreenSize() when not on X11 and options.window is unset. I pass it to MainWindow as its parent. The X11 bars path keeps its own geometry, declaration and show. Everything that assumed MainWindow is the top-level has to use window() instead: the title in StartUp, DeclareDesktopWindow and an extra show in Load, and the expose filter behind AfterFirstFrame, since only the outer window gets a QWindow handle. The black paintEvent goes away because the Backdrop supplies the black. The backdrop is declared before the form in main, so the form is destroyed first, and the test has to reset the form before its backdrop too. The test should pin down that a layout fitted to a 1920x1080 screen, held in a 1536x864 backdrop, lands at 192,0 with size 1152x864. It should also check that the outer window is visible and carries "ORVAX Terminal", that form->window() is the backdrop, and that Started still fires.